A grid holding a very large list, such as a million arrivals, uses far too much memory. Every cell is its own string object, and every row carries its own lock vector and check flag even though almost no row has either. The grid should stay small per row and per cell at that scale. Filling, sorting, removing rows, finding a row by id, ticking row check boxes, locking cells and fitting column widths must all behave exactly as they do now. What matters is that large result lists stay responsive and do not exhaust memory.

Today `Impl::cells` is a vector of `std::vector<QString>` per column. `cell()` hands out a `QString` reference. Each `GridRow` carries a `std::vector<bool> locks` and a `bool checked`. To keep that affordable, the code shares repeated texts through `sharedText` and its 64-slot `recentTexts` cache. `permuteRows` relocates whole `QString`s with memcpy and then reconstructs the old places as empty strings. Per-cell and per-row overhead dominates on a big grid, and the tricks that trim it are fragile. I am moving each column into a compact `GridCells` store read through `view(row)`, which returns a `QStringView`. Per-row rarities go into side tables keyed by row id: `locks` as a QHash and `checkedRows` as a QSet. Keying by id rather than index means sorts and permutations need not touch them. `keepRows` has to drop the ids of removed rows, and it only bothers when either table is non-empty.

In this file, `data()` takes a `QStringView` cell and converts it with `toString()` for the display and edit roles. The row check state comes from `checkedRows.contains(row.id)`. `CheckState` and `setCheckState` do the same; the setter inserts or removes the id and still emits `cellsChanged` only when the value actually changes. `FitColumnWidth` can no longer range-for over strings, so it walks the rows by index and measures each view. The sort code in `GridSort` also has to read views, and its recent-pointer cache works as long as views of equal texts share storage. The cell-setting and lock paths elsewhere still need a look to make sure they write through the new store and the `locks` map.

A further saving comes from row ids. New ids only grow, so while rows are only appended or removed they stay in id order. `indexOfId` can then binary-search and skip building the hash. `permuteRows` clears `idsAscending`, and the map starts invalid. I still need to check that inserts in the middle clear `idsAscending` too. Tests should cover several things. Check state and locks must follow rows through a sort and through removal. A removed row's id must not leave a tick behind. `indexOfId` must agree before and after a sort. Empty cells must display as empty, and fitted widths must stay the same.